Today skywatch watches only one receiver at a time, and the command line refuses a second DEVICE. Anyone weighing two receivers or antennas against each other has to run two instances and compare them by eye. The second positional argument should instead open a window that sets both receivers under one sky. It should show each signal's C/N0 from both, the difference, the median difference per system and band, and each one's fix. That window should come to the front. A screenshot run should capture it and print its differences as text.

In Run, the dialog is built on dlg.m_port, and a view can be opened at start through sessionMenu. When a screenshot is asked for, a single-shot timer picks the widget to capture: a history view first, then a console, then the scatter. It prints that view's summary text and captures it. The parser now accepts a second DEVICE, and main binds it to CCompareView::kPortB and passes both names in AppOptions as compareA and compareB. Run does nothing with them yet, so I need to create the comparison window there.

When compareB is non-empty, I create a CCompareView from dlg.m_port and the two names, parented to &dlg. The baud is dlg.m_port.m_nBaud when it is positive, and platform::kNmeaBaud otherwise. I keep the window in a std::unique_ptr that lives alongside dlg in Run. Then I show, raise and activate it so it sits in front of the main dialog. For the names, a full path is noisy in a window title, so I keep only the part after the last slash. An address containing "://" goes in as given, because cutting it at the slash would leave only a fragment.

For screenshots, the timer lambda also needs to capture compare. I put the comparison after history and console but ahead of the scatter. An explicitly chosen history or console view still wins, but a comparison outranks the scatter. In that branch I call Refresh, capture the window and print DifferencesText. A test should pin the short-name rule for both a path and an address. It should also check that a screenshot run given two devices prints the differences text and captures the comparison window.